The bold and italic values of the font style flags need to change to 256 and 512 so they match the style bits the rest of the program uses. Underline and strike-out keep 4 and 8. Separately, when a test queues an unaccepted answer for the scripted font chooser, it should get back the face, size and style the chooser opened with. Today that only happens once the queue is empty. Scripts that check chart fonts need both to behave predictably.

Today `FontStyle` gives bold 1 and italic 2, with underline 4 and strike-out 8. I am moving bold to 256 and italic to 512 and leaving underline and strike-out as they are. The chart font style is probably stored and read with those higher bits, so 1 and 2 would not round-trip. I still need to check every place that combines or tests these flags, and any saved settings that hold the old numbers. The empty-queue test expectation changes from "Arial 2" to "Arial 512".

The `ScriptedRequesters` comment says a missing answer gives back the starting face, size and style. A queued `FontChoice{}` that is not accepted should act the same way, instead of returning a blank face and zero size. I am making the comment say so, and the `ChooseFont` implementation must follow. The test should pin down four things. A queued cancel for ("Mono", 14, `StyleUnderline`) returns "Mono 14 4" with `Accepted` false. It records another "Font" title. It does not call `OnMissing`.